When a bundle install puts back the previous version because a new one failed to start, the updater keeps offering that same failed version, so it downloads and installs it again, only to fail and roll back once more. The updater should refuse a version that was put back after a failed start and explain why, while still accepting any later release.

Today the updater's check compares the offered version against the running one and the recorded highest installed version. After a rollback, the highest installed version is still 0.4.7, so "already installed" would catch 0.4.7 with a misleading message. What I need is a refusal that says plainly that 0.4.7 did not start and 0.4.6 was put back. The restarter is changing to keep a record of put-back versions in the bundle folder (a "failed-to-start" file). So the updater needs to know that folder, through a bundle_root in UpdaterSettings that stays empty for any other install. It must check that record before downloading and refuse with the kFailedToStart text, filling {1} with the failed version and {2} with the running one.

The test I'm writing sets up exactly what the restarter leaves behind: a record listing 0.4.5 and 0.4.7, and 0.4.7 recorded as highest installed. When 0.4.7 is offered, both commands must refuse with that message, and only the two manifest requests must be made, with no package fetch. A later 0.4.8 has to pass through as a normal update. The record holds several versions, so the check must match any entry in it, not only the last.